Each end-to-end test file that runs the kwpnd command-line tool carries its own copy of the code that starts the process, waits for it and collects the exit status and output. The copies have drifted apart. Some report a crash as -1 while others pass on whatever exit code QProcess gives. Some keep standard output and some drop it. One sets a working directory. I want one shared way to run the tool, used by every such test. That way a crash, a hang or a captured stream is handled the same everywhere, and a fix to it lands once.

In this file, a local struct CliRun holds an int status and a QString err. A helper kwpnd(args, env) builds a QProcess with the given environment, starts KWPND_CLI, waits up to 120000 ms, and returns the exit code. If the exit was not a NormalExit it returns -1. Standard output is discarded. The other test files that run the tool each do the same thing slightly differently. The general CLI tests define their own CliRun with out and err, but return p.exitCode() without checking exitStatus. The unreachable-display tests define a ToolRun with out and err and do check for a crash. The preview tests define yet another ToolRun with only err, set the working directory to KWPND_SOURCE_DIR, and also skip the crash check.

The problem is not one broken test. It is that "run the tool and see what happened" has four definitions. Where the exit status is not checked, a crash can look like an ordinary exit code. That weakens assertions like EXPECT_EQ(status, 1) in the failure tests. Any change to the timeout or to how output is decoded has to be repeated by hand in every file.

I will put one result type and one runner into a small shared test header. The runner takes the arguments, an environment that defaults to the system one, and an optional working directory. It captures both standard output and standard error, so it covers what each caller needs today. I intend it to keep this file's rule that a crash reports -1, since that is the strictest of the copies. I considered keeping the per-file structs and copying the crash check into each one. That would fix the drift for now but leave four places to drift again. I also considered moving the runner into the existing shared test-support header. A separate header keeps the process-spawning code, and its QProcess dependency, out of tests that never launch the tool.

For this file, I will keep the thin local kwpnd wrapper with the same signature and default environment, and make it forward to the shared runner. The call sites then need only their type name changed from CliRun to the shared result type. Every field they read, status and err, is still there. The extra out field goes unused here, which is harmless. The QProcess and QProcessEnvironment includes probably still need a look, because the default argument and the environment tweaks for QT_QPA_PLATFORM and CUPS_SERVER still use QProcessEnvironment directly.

The other three files change the same way. The CLI file's wrapper forwards with the default environment. The display tests forward their adjusted environment. The preview tests pass the system environment along with KWPND_SOURCE_DIR as the working directory, so the demo-style run from the repository root keeps working. The working-directory parameter has to be optional so that the other callers stay untouched. The shared header also needs to be on the include path of every test target that uses it, and the build files should be checked for that.

The existing tests are what should pin this down. The preview screenshot tests check exact window sizes and exit status 0. The missing-page and offscreen tests expect status 1 and particular stderr text. The print tests count job names in stderr. If the shared runner loses a stream, changes the timeout, or mishandles the environment or working directory, one of these fails. The one behaviour change is that callers which used to take a crash's exit code at face value will now see -1. A test expecting 0 or 1 then fails loudly instead of passing by chance.